When a MIDI file fails to load, the reader gives one message, "bad meta event", for two different faults: a meta event cut off by the end of the data, and a tempo or end-of-track event whose declared size is wrong. Telling these apart matters when working out why a compiled tune is rejected, so each fault should get its own message.

In ReadSmf, one condition covers several meta-event faults: a missing type byte, a length that fails varLen, a length longer than the remaining bytes, a tempo (0x51) whose size is not 3, and an end-of-track (0x2F) whose size is not 0. All of them return "bad meta event". I will split this into two checks. The truncation check runs first and returns "truncated meta event". The size check follows and returns "tempo or end-of-track of wrong size". Because of that order, a short tempo event that also runs past the end is reported as truncated, which is the more basic fault. The tempo is still read with big(3) only after both checks pass.

While I am in this function, I will tidy the header check. Right now it compares the first 8 bytes against a string_view literal with embedded NULs and an explicit length, then sets pos = 8 by hand. That is easy to get wrong. Reading two big(4) values, the tag 0x4D546864 and the length 6, expresses the same thing. Since big advances pos, the manual assignment goes away. has(14) is still checked first, so these reads stay in bounds. A test should feed a tempo meta event of size 2 and a meta event cut short, and assert each returns its own message.